Three of the bank trees (the study tree, the section tree and the speciality tree) each carry their own copy of the mouse handling that lets the logged-in instructor drag an item onto another to move it. Each copy has its own press, drag-start and drop bookkeeping. Each also has its own check for whether the instructor is logged in. The copies have already drifted in small ways. The drag-and-drop behaviour should live in one place shared by all the trees, so every tree moves items the same way and a fix lands once.

Today CStdTreeView, the section tree and the speciality tree each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_pressItem, m_pressPos and a drag source; the speciality tree even keeps dragSource as a public member. On a left press the tree remembers the item. Once the mouse moves at least startDragDistance while the instructor is logged in, it starts dragging and shows the drag cursor over other items. On release it calls dropOn. The logged-in check is duplicated too: a free function in the study view's namespace, and static members in the other two trees. The real difference between the trees is small. The study view hits items with itemAt, while the others use hitItem, which leaves out the indentation.

I'll pull all of this into CTreeBase. It gets the three mouse overrides, the bookkeeping fields and a static instructorLoggedIn. Two virtual hooks cover what differs: canDrag, which is false by default, and dragHitItem, which defaults to itemAt. dropOn becomes a virtual with a body that does nothing, and each tree's own dropOn becomes an override. I prefer hooks over a shared helper each tree would call, because the trees then only state what differs. The section tree keeps its own mousePressEvent for other reasons, so it must still pass the event on to the base.

Edge cases: an item deleted mid-press must not stay remembered, hence forgetDragItem. On release I clear the state before calling dropOn, since the drop can rebuild the tree. A drop on the source itself, or on empty space, does nothing. Tests should pin down that a drag below the distance or while logged out moves nothing, and that a release over another item calls dropOn once.